A rig's serial port is saved only as a number in the settings file, port n meaning the n-th serial device. On Linux that numbering moves whenever another USB serial adapter is plugged in or removed, so a rig can end up talking to the wrong device after a replug. I want the Port key to take a device path, such as a /dev/serial/by-id name, so the setting stays with the device. Older files that store a number must keep working. A Port value that is neither a number nor a path should be logged. A RigType that cannot be found should also be logged instead of silently becoming NONE.

Today LoadRigSettings reads Port with ReadInteger and SaveRigSettings writes it back with WriteInteger. SettingsText formats it as "COM%d". The only way to name a device is its position in the list of serial devices, and that position changes as adapters come and go. The RigType lookup runs before the complain helper is set up. A name that typeIndex cannot place turns into 0 (NONE) and logs nothing. So a rig whose type file has gone missing just looks unconfigured, with no reason given in the log.

My plan is to add a Device string to TRigSettings and keep it in the same Port key. A second key would let the number and the path disagree. Device paths are always absolute, so a leading '/' can decide between the two forms. In that case Device holds the text and Port falls back to the default. Any other text is read as an integer, as before. To spot text that is not a number, I read the key twice with INT32_MIN and INT32_MAX as defaults. If both reads return their own default, the text did not parse. Then I log "Port=... is neither a port number nor a device path, N used" with the default port. An empty Port counts as neither and logs nothing. I need to check that the Format helper in text_utils fits that message. SettingsText shows the device path in place of "COM%d" when one is set.

For RigType I move the lookup below the complain lambda. When the type is not found and the name is not empty, I log "RigType=X is not found, NONE used". This changes an existing test: the file with RigType=Unknown now produces ten log lines instead of nine. The not-found line comes first, so the indexes of the existing Port, BaudRate and TimeoutMs messages each shift by one.

Adding a member breaks the aggregate initialisers in the tests, so those gain a trailing empty string. The header comments need updating too: the one on LoadRigSettings no longer promises silent NONE, and the one on SettingsText should mention the path.

A new table test should cover five Port values: a plain number, a by-id path, /dev/ttyUSB0, an empty value, and a bare "ttyUSB0" without the slash. For each it should check the Port and Device results, the exact complaint lines (only the bare name logs one), and the settings text. It should also check a round trip: after saving, the file holds either the path or the number, and loading it again gives an equal struct.

Outside this file, the main form's dialog probably has to list the machine's serial devices by their stable names. It should show an old numbered port as the device it stands for and keep an unplugged device marked "(not present)". A form test should cover that with a fake device root, and whatever opens the port has to use Device when it is set. That wiring still needs a careful look.